Dump empties or overwrites the chosen file before it knows whether a capture will start. With no device port set, the user agrees to replace an earlier dump and loses it anyway: an empty file is left in its place. A name that is a link is followed, so the file it points at is emptied. A link to a device such as /dev/full is written to as if it were a file. The chosen file should change only once a capture has really begun. Names for anything other than a regular file should be refused with the usual open error.

Today the Dump handler opens the chosen file with "w+b" before it checks the port setting. An empty port therefore ends with " Error: Invalid device port" and a zero-length file where the user's old dump used to be. The existing test pins down that the empty file exists. Opening through the path also follows symlinks. That is why the full-disk test can point a link at /dev/full and get " Operation failed: File write failed": the dump goes straight into the device.

The behaviour I want is that the dump is written under a temporary name beside the target. The chosen name is only replaced once the device has acknowledged the capture, and only regular files or new names are valid targets. The staged-file helper already has tests for this: a commit replaces a link rather than following it, a discard leaves nothing behind, and only new names and regular files are targets. So the GUI tests should describe the user-visible side rather than re-test the mechanism.

The empty-port test becomes a test that nothing is touched. I seed a precious.DMP with known contents, plus a notes.txt and a link.DMP that points to it. For each of the two names I choose it and answer Yes to the overwrite question, which is the worst case because replacement was agreed to. Each time I check the same error text and the resting toolbar. Afterwards both files still hold their old contents, and the folder lists exactly "link.DMP notes.txt precious.DMP". That last check catches a temporary file left behind. The folder-listing helper sits privately in the staged-file tests. I move it into the shared test support as test_folder_listing so both suites can use it.

The old /dev/full test no longer describes a full disk, because that name now points at something that is not a regular file. I keep the scenario under a new name that says what it checks. After Yes, the status reads " Error: Failed to open destination file", the toolbar is resting, and the simulated device reports zero sessions. That last check matters: the refusal has to come before the port is touched, not after a capture has started.

A real full-disk failure then needs a real small filesystem. I use a small tmpfs of 16 × 4096 bytes through a test helper, and skip with a clear message where mounting is not possible without root. Once the device has acknowledged, the dump is committed under its own name before later writes fail. So the test expects the write-failure status, a resting toolbar, and a listing of just "full.DMP": what fitted is kept, and no temporary name is left. If the commit happened only at the end, the listing would show a stray temporary file or nothing at all, and the test would catch either.

Beyond this file, the capture job has to carry the staged dump instead of a FILE pointer. start_capture has to discard it when no worker is created. The header comment for the Dump callback must stop promising "leaves the empty file". Since an Abort after success now reports success, the finish-callback comment should say so. I also need to check that the tests can see test_read_file, test_choose_file and test_small_filesystem. A new include in this file probably serves one of them.